Writing a large TIFF is slow because every strip is compressed one after another on the calling thread, while the other cores sit idle. Saving should use the available cores to compress strips, without unbounded memory growth and without changing the file that results.

Today writeTiffFile reads the picture one strip at a time, one readRows call each, and hands every strip to libtiff, which runs LZW on it inline. That makes compression serial. A picture that reads cheaply from the bottom even has its strips written last first. The batch converter already runs jobs on threads it starts itself. So I want one process-wide pool that both the converter and the writer share, rather than a second set of threads inside the writer that would oversubscribe the cores. I am adding a TaskPool& parameter to the header that defaults to TaskPool::shared(). Existing callers keep compiling, and tests can pass their own pool. Reading stays on the calling thread, because Picture is probably not safe to read from several threads at once.

Each strip goes into a slot holding its source rows, its widened rows and its compressed bytes. The 1-bit expansion, the predictor and the LZW encoding all run on any thread, with one encoder per thread. The calling thread helps with the work while it waits, so a converter job that itself runs on the pool cannot deadlock. The read-ahead is capped at a few strips per worker to bound memory, and the strips are written in order. Tests should check that the output bytes and tags match the serial path, including 1-bit indexed pictures and pictures whose last strip is short. They should also show that a failure in the middle still leaves no temporary file behind.